A table's indexes have no way to keep up with changes to its records. Assigning fields, deleting or recalling, appending, and packing or zapping all change the data file. Nothing tells the index code what a record held before it changed, when a changed record is actually written, whether that record is new, or when every record number has moved. Indexes therefore go stale. I want a table to accept a single listener, typically its index list, that hears about these events at the right moments. A put with a value of the wrong type should be refused before the record counts as changed.

Today `put`, `delete_record` and `recall` each set `buffer_changed_` themselves once the buffer has been altered. `flush_record` writes the buffer, sets `table_written_` and refreshes `flag_read_`. `append` sets `buffer_changed_` straight away in both its exclusive and shared paths. `pack` and `zap` rewrite the header and move to record 1. None of these steps is visible from outside. An index cannot remove a record's old key, because by the time it could look, the buffer already holds the new values. It also cannot tell whether a written record is new, and it learns nothing when a pack renumbers everything.

I'll add an observer interface with three hooks. The first fires just before a record's first change, while the buffer still matches the file. The second fires after a changed record has been written, with its number and whether it was appended. The third fires after the table is packed or zapped. The table holds one observer pointer and has a setter; passing nullptr removes it. Funnelling the first-change case through one private `mark_changed` keeps the rule in one place. The rule is to notify only if the buffer wasn't already changed and the record wasn't just appended, then set `buffer_changed_`. A freshly appended record has no old keys, so telling the observer about its "old" contents would be wrong. That is why `append` sets a new `appended_` flag next to its existing `buffer_changed_ = true`.

Ordering inside `put` matters most. At present the memo branch checks `is_text` itself, and `encode_field` reports `DataType` for the other types. Both checks come after the point where I need to call `mark_changed`. If I notified first and then refused the value, the observer would pull the old key for a record that never changes. So I'll check the value against the field type up front: text for 'C' and 'M', date for 'D', logical for 'L', and a number for every other type. After that check I call `mark_changed`, before anything touches the buffer. The memo-specific type check then becomes redundant. A `DataWidth` result still leaves the buffer altered, so marking it changed before encoding is right there. Phantom records return early and never notify.

`flush_record` clears `appended_` before it calls `record_written`, so later changes to the same record count as edits again. If the observer returns false, the flush fails. `zap` resets `appended_` with `buffer_changed_`. Both `pack` and `zap` call `table_rewritten` after the header write succeeds and before `go_to(1)`. A failure there is passed on to the caller.

One subtlety comes from the shared-mode append, which writes the blank record to disk immediately. That first write happens inside `append` and is not the record going cold, so the observer should hear about the record only once, when it is flushed later with `appended` set. I need to check that the other callers of `flush_record` all mean "went cold". They probably do, but the unlock and go_to paths still need a look.

The test should register a recording observer and append a record, expecting no events at that point. Then it puts values and appends again, so the first record goes cold as "written 1 new". Unlocking should flush the second record as "written 2 new" even though nothing was assigned to it. Next it relocks record 1 and tries a put of a non-date into the date field, which must fail and produce no event. A real put should then report the old text as the first change. A delete right after must not report a second change. Moving away should produce "written 1". Finally, packing an exclusively opened table should report exactly "rewritten".